Each no-fit polygon keeps a raster of floats holding a lower bound on the depth at each square. Its side follows the cell grid, so its size varies from pair to pair and grows with a fine grid. With many shape pairs, these rasters take a lot of memory and fall out of the cache during the overlap search, which reads them for every candidate placement. I want a compact raster of fixed size for every pair. It must still never overstate the depth, must still mark squares wholly outside, and callers should keep getting a usable depth value.

Today BuildFloor picks a split of max(1, 64 / m_cells) per grid cell, so the raster side is m_cells * split, or 16 when there are no cells. When m_cells is above 64 the split is 1 and the side is m_cells itself. Each square stores a float: -1 if the square is wholly outside, 0 if it may reach the outline, and otherwise the distance at the centre less the half-diagonal and a small slack. That value is nudged down with nextafter so the float never rounds above the true bound. The overlap search calls Floor once per neighbour to prune placements, so the size of these arrays across every pair matters for the cache.

My plan is to fix the side at 64 squares and store one byte per square. The top byte value means wholly outside. The rest count whole units of depth, and a unit is extent / 2 / (top − 1), using the larger side of the box. No depth exceeds half the extent, so the largest count is enough. I still clamp the count to top − 1, so a byte never means outside by accident. I round down: I take the integer quotient and then step it down while units * m_floorUnit exceeds low, to guard against floating rounding. The stored value then stays a lower bound, which is the only property the pruning relies on. I considered keeping floats and only fixing the side, or using 16-bit counts. But the bound only has to be conservative, not exact, and a byte is the smallest form that keeps the lookups cheap. Losing up to one unit of depth only makes pruning a bit less sharp and never makes it wrong.

The floor squares no longer line up with grid cells, so I can't index m_grid by fy / split any more. I'll find the cell of each square's centre with CellAt(x, y). The nearest-edge list for that cell covers any of its points, so it covers the centre too. In the degenerate case (no edges, or a zero-width box) I fill the raster with zeros and leave the inverse widths and the unit at 0. FloorAt then reads square 0 and returns 0, the same "may reach the outline" answer the old single-square raster gave.

FloorAt has to decode the byte: the top value becomes -1, anything else becomes q * m_floorUnit. It returns double, and so should Floor in the header. Query's local becomes a double. The caller in COverlapSearch::Evaluate can then drop its double() casts and compare low directly against the tolerance. The header comment on the raster should now describe whole units rounded down and the outside marker. The other users of Floor still need a look so they don't keep a float.

The existing FloorNeverExceedsTheDepth test should keep pinning the key property. A floor above 0 must be inside, and must be no more than the distance to the outline. A negative floor must be outside, allowing a few units of rounding near the outline. Its local should change to double as well. It is also worth checking that deep points still get a positive floor, so the quantisation doesn't quietly turn every inside square into 0.